When a running node is replaced by a newer one, it shuts down and its MCP endpoint disappears at once. Agents connected through it lose their session with no chance to move over to the node that took its place. A replaced node should keep its MCP agents a while as it goes, so they can move over cleanly. A node that stops for any other reason should still stop promptly. The startup line must keep reporting the node's name, version, OS and architecture, as it does today.

Today ServeMain stops accepting, closes the listener, joins the accept loop, then calls n->Close() and cancels the context. Nothing on that path treats the MCP side specially: when the node closes, the endpoint goes with it. The connection plumbing also works against handing anything off. Listener::Serve gives the callback a bare int, keeps the sys::Fd itself and closes it when the callback returns. So a connection's lifetime is tied to the task that first served it, and it cannot be passed anywhere else.

For shutdown, I want the node's MCP hand-off to run at the same time as n->Close(), not before or after it, because the endpoint is closed while the node closes. I'll start it on a std::jthread inside a small scope. The scope ends only after both the hand-off and the close have finished, and then cancel() and the watchers' reset follow as before. The grace period depends on n->replaced: ten seconds for a replaced node and zero otherwise, so a plain shutdown doesn't linger. Where replaced gets set, and how the hand-off in the session code uses the duration, still needs a look. That's also why this file now includes node/session.h.

So that a session can own its socket, the listener's callback becomes std::function<void(sys::Fd)>. The listener keeps a duplicate made with F_DUPFD_CLOEXEC, which lets it still shut down open connections on Close while the callback owns the original. ServeListener just moves the descriptor through. Callers that take an int have to change: the listener tests' echo and the no-op serve lambda. Serve(node, fd) in the node code probably needs a new signature too. One edge case: if the dup fails, the stored fd is invalid, and shutting that connection down at the end probably just doesn't happen. That is worth checking.

Some tidying goes with this. workspacePath, exePath and exeIdentity leave this file and its header, and the header's cstdint include goes with them. startDetached switches to sys::Executable. Any remaining users of exeIdentity or workspacePath need checking so they still build against wherever those now live. Construction becomes Node::New(""). The startup log reads its version, OS and arch from n->Info().Machine instead of ProgramVersion, kOS and kArch, so those fields must report the same values.

For tests, the e2e check that the second log line matches "node \S+ (0.6.1, linux/amd64) listening on" followed by the socket path must still pass; that pins the new source of those values. The listener tests should keep showing that open connections are ended on Close even though the callback owns the descriptor. A test should also cover the replaced path: an MCP agent attached to a node that gets replaced can still reach it during the grace window. An ordinary shutdown should not wait at all.